The report benchmarks no longer build. The report code now gets its books from a book-source object rather than a bare data-root path. Labels are now described with named font and placement options instead of a run of positional numbers.

The benchmarks should follow both changes and keep measuring the same things as before:
- collecting the year's entries by date and voucher, once with the record files already parsed and once freshly read;
- laying out the journal-like report with the same title, column positions, widths and alignments.

Benchmark numbers are only useful if they stay comparable across this change.

The benchmark builds `TTapahtumat` straight from `books.root`. It makes one warm-up call "as after the year has been opened" and then one collection per iteration, both with and without touching the files first. The journal fixture adds its labels with the old positional form: size, bold flag, width, an integer alignment and a left position. `TTapahtumat` and `TRaporttiapu::AddLabel` have moved to new signatures. Other reports now pass a source object and call `AddLabel` with a font description (`.Size`, `.Style`) plus a placement (`.Left`, `.Width`, `.Top`, `.Alignment`) using `TKirjaintyyli` and `TTasaus`. So this file has to follow.

For collection, I wrap the root in a disk-backed book source, `TLevykirjat(books.root)`, in all three places: the warm-up and both timed loops. The report classes take a chart and an entries object from the source. I could copy that, but the benchmark wants the plain "collect from the books on disk" path, so passing the source is closer to what it measured before. There is one thing I still need to check. A fresh `TLevykirjat` is built on every iteration and for the warm-up. If the parsed-record cache lives inside that object and not at a shared level, the "already parsed" benchmark would quietly turn into a re-read. The two benchmarks would then measure the same thing. Construction cost also now falls inside the timed loop, and I expect it to be small.

For the journal layout, the mapping is mechanical but easy to get wrong. The title was size 18 with bold flag 1, so it becomes `.Size = 18` with `TKirjaintyyli::Bold`. The column alignment array of 0s and 1s becomes `TTasaus::Left` and `TTasaus::Right` in the same order. Short local names keep the table readable. Each column label gets `{.Size = 10}` and a placement carrying the same `left[i]`, `width[i]` and `align[i]`. The old arguments ran width, align, left, while the new fields are Left, Width, Alignment. Reordering by name removes the risk of swapping them. Nothing here sets a top offset, so leaving `.Top` at its default should match the old positional form, which had no top argument.

I also need the include for the new source type. Beyond building and running, a check should pin down two things. First, the journal band produces identical label positions, widths, alignments and boldness, for example by comparing the rendered layout or CSV against the old output. Second, the collected entry count is unchanged for each book size.